In staff notation, a tempo mark, words or a dynamic placed over slurred notes can have the slur's arc run through its letters, because the text settles just past the noteheads, stems and dots and ignores the curve rising above them. Texts should stand clear beyond the slur's arc in both horizontal and vertical layouts, so the marking stays readable.

In directionBandsOf, when no ink has been measured yet, the reach of a direction band is inkBeyond plus rhythmDotReach for the part and staff. Past that come touchMm, twice directionGap, the text's extent across and the edge margin. A slur isn't counted anywhere, so a text over slurred notes sits at the height of the notes and the arc crosses it. Placing slur ink precisely per segment is the job of the slur code, which can add its pieces to the measure's loose ink boxes. That only helps once slurs are laid out, though. The band estimate here needs its own allowance.

So when the staff is in staff notation and a note in the cell starts or ends a slur, I add a rise of 0.6 note font sizes to the ink reach. The check, holdsSlur, walks every voice, note and notation of the cell looking for NotationKind::Slur. Cells without a slur and non-staff notation keep their current reach. A slur that only passes through a measure without a slur notation on its notes isn't caught by this check, and that probably still needs a look. A test should lay out the directions edge-case fixture and a tempo-over-slurs fixture, horizontally and vertically. It should check that no visible slur path intersects a words, metronome or dynamics box, with the box shrunk slightly at its edge.